The benchmark tool can measure the program's start, stop, CPU use, fidelity and gallery behaviour, but it cannot say which FFmpeg arguments the program would use on Windows for a "Full" recording. Someone checking the Windows capture path under Wine has to piece that command line together by hand. That copy can drift from what the program really builds. I want the tool to print that exact argument list, one argument per line, so a Wine-based script can run the picture part of it directly.

Today main maps each name on the command line to a bench function. It accepts an optional --quick and prints a usage line listing start, stop, cpu, fidelity, gallery-list and gallery-frames. Each bench builds a table and returns its exit code. Nothing in the tool exposes the argument list that FfmpegCommand::arguments produces for the Windows capture backend. The outside script (bench/wine-pause.sh) therefore has nothing reliable to read it from. Building that list from the program's own class, not writing it again in shell, keeps the script in step with whatever the program actually sends to FFmpeg.

I'll add one more entry to the map, windows-command. It fills an FfmpegCommand::Order with fixed values: file name rec.mp4, microphone "Microphone", speaker "Stereo Mix", mode "Full". It asks for the arguments with Platform::CaptureBackend::GdiDirectShow and an empty last parameter, then prints each argument on its own line and returns 0. One argument a line keeps arguments that contain spaces, such as "Stereo Mix", in one piece when the script reads them back line by line. It is not a benchmark, so it prints no table. --quick is still accepted because the existing argc check allows it, and it has no effect here.

The usage string and the header comment both need windows-command added. A test should check that the command prints the same list that FfmpegCommand::arguments returns for that order, with no extra output on stdout, since the script depends on stdout being exactly that list.